The export run, the analysis run and the master-volume search each cut their input stream into pipeline blocks with their own copy of the same position-and-length logic. That logic decides where the source ends and the trailing silence starts, and copies can drift apart. All three should split streams the same way, and the split should be unit-tested.

Today ExportRun::runWorker keeps a nextPosition counter that its readBlock lambda captures by reference. It marks endOfInput once the counter reaches length plus lookaheadSamples. It caps each block at blockSize, and it ends a block at the source's end so the silence starts a block of its own. AnalysisRun repeats this with the stream equal to the source. The master-volume search already has a private StreamBlocks struct doing the same thing, but it is hard-wired to MasterVolumeSearch::pipelineBlockSize and sits in an anonymous namespace.

I'll move that struct into its own header and have it take the block size as a constructor argument, so each caller passes its own size. In export, I build it from length, length + lookaheadSamples and blockSize, and the lambda just returns when next() says the stream is used up. The test should pin down the edge cases: a short last source block, silence shorter or longer than one block, a source that fills whole blocks, a zero-length source, an empty stream, and that the final block comes back marked endOfInput.